The benchmark does not yet measure what the desk costs while it sits idle. The desk now follows changes that other programs make to its database by looking at the file every two seconds. I want a figure showing that an open desk whose database nobody touches uses about as much processor time as one that has stopped looking, and a count of the statements it runs meanwhile, which should be none. The handout benchmark also needs fixing. Its photo listings are all withdrawn, and printing now leaves withdrawn listings out, so its figures would no longer measure real printing.

The per-size benchmark times searches, the detail panel and photo loading against sqlite baselines, then resets the window and closes the database. Nothing in it covers the time between user actions. Now that the desk looks at the database file every two seconds, a cheap look should cost next to nothing. A regression there would turn into a constant background drain that no search timing would show. I want that cost visible next to the other figures.

The clean comparison is the same desk with the looking switched off. Closing the window would also stop its clock and other timers, which is not the comparison I want. The change follower already has a way to watch a file at a given interval. Re-watching the database with std::numeric_limits<int>::max() as the interval leaves everything else running while the desk effectively never looks again. A new watch probably takes one look right away, so I wait 200 ms past it before measuring the baseline and that first look stays out of it. The program side runs first, while the normal watch is still in place. Each sample is processorMs() before and after a QTest::qWait of idleSeconds, which is 4 s, so each run spans about two looks. With only a couple of looks per run the figure is noisy. I still keep the run count at qMin(runs, 3) because each run costs real wall time. The expectation I write into the figure is "~ 1 x baseline".

Processor time alone cannot tell whether the desk re-read the database and did it quickly. So I also take gConnection.session()->statementsRun() before and after the program runs only, and print the difference together with the total seconds it covers. The tests check the same counter when nothing changes, so zero is the number to expect. This needs core/engine.h for gConnection, and changefollower.h for the follower. The measurement has to happen before window.reset() and funCloseDatabase(), while the connection and the follower still exist.

The second problem comes from the handout. Printing now reads each short-listed listing again and leaves out the ones that are deleted or withdrawn. The handout tests now cover both cases, and withdrawn means wyzt = 0. addPhotoListing inserts houses with wyzt fixed at 0. That was deliberate, so that the photo listings stay out of the searches' hits and do not skew the per-hit figures. For the handout benchmark the same withdrawn rows would mean nothing gets printed at all. The timings would then measure a refusal, not page layout and photo scaling.

I keep the default behaviour and give addPhotoListing a defaulted offered flag that writes wyzt as 1 or 0. Only the handout benchmark's CAMERA listings pass true. Every other caller keeps withdrawn listings without being touched. A separate helper would duplicate the connection setup for a one-column difference, and flipping the default would quietly change the search figures, so a flag is the better choice. I also update the comment to say why a listing is withdrawn or offered.

There are no assertions in a benchmark, so what I need to pin down is what gets printed. The idle figure should come out near 1 x baseline, and the statement count should read 0 over the idle seconds. If it does not, the desk is reading on a look that found no change, and that is worth a look in the change follower. For the handout, the benchmark should still produce its pages with the photos. If the offered flag were missing, no pages would come out at all, and that would show up as implausibly fast timings.